The key decoding inside the keyboard reader cannot be tested apart from the reader. The escape-sequence recognition and the count of bytes each key consumes depend on the reader's pending buffer and its read/take cycle. So the only way to exercise them is through live input, and nobody can feed arbitrary byte strings to them. We want the decoding to take a plain byte array and a length, and to report both the key code and how many bytes it uses. That lets a fuzzer and a randomized unit test check that every byte comes out exactly once and in order. Behaviour for real input should not change.

Today kbhit reads bytes into kbuf, then looks at the first five positions through byteat, which returns zero past klen. A non-ESC byte is taken singly. ESC [ or ESC O followed by an upper-case letter becomes a three-byte code. A fourth '~', or ESC [ [, makes four bytes, and a fifth '~' makes five. Any other ESC is returned as 27. takesequence packs the bytes little-endian into an int64_t and takes min(n, klen). The logic is sound, but it is tied to the member buffer. byteat and takesequence read klen and kbuf, and take mutates state. Nothing outside the object can drive it. There is also a leftover static cbuf that is memset on every call and otherwise unused.

I plan to lift the decoding into a static parsekey(pending, len, used). Inside it a local lambda does what byteat did, but against len. The branches stay the same, so every case yields the same code and consumption as before. used is set to 1 for any non-empty input and raised to min(n, len) for a sequence. kbhit then just calls parsekey on kbuf and klen and takes used. I could have made byteat and takesequence take parameters. A single static function is better, though: it has no object dependency, so a fuzz harness and a test can call it directly. byteat, takesequence and cbuf go away, and the header declares parsekey publicly.

Edge cases matter. With len 0, used must be 0 and the code 0. The caller never gets there, since kbhit returns early when klen is 0, but the test calls parsekey(nullptr, 0, used) and the lambda must never dereference. A sequence matched against the zero tail, such as ESC [ with len 2 and a zero byte read as a letter, cannot match because 0 is outside 'A' to 'Z'. Still, used must be capped at len in general. The test should feed random buffers biased towards ESC, '[', 'O', '~', digits and letters, and check through checkkeyparse that repeated parsing consumes each byte once, in order. It should also pin down the empty-input result.